This Windows source does not match the project's formatting rules. psapi.h sits in a group of its own instead of in sorted order with the other system headers. Several statements run well past the line length used elsewhere: the job accounting query, the CreateProcessW call, and the wait on the child. This makes a formatter run on the tree produce noise and leaves later diffs cluttered. The file should look the way the formatter would leave it, and nothing about how it behaves should change.

The file opens with windows.h, followed by a comment saying the next header needs it. Then comes psapi.h on its own, a blank line, and the sorted run of conio.h, fcntl.h, io.h, shellapi.h and the sys headers. Because psapi.h is separated, it escapes include sorting. I want it merged into that run in its sorted place, between io.h and shellapi.h. windows.h has to stay first, because psapi.h still depends on it. That holds as long as windows.h keeps its own block above the comment, and I leave that arrangement alone. The comment then sits above the whole group, and it remains true of psapi.h.

The other problem is width. The QueryInformationJobObject condition in OnConsoleEvent, the CreateProcessW call in RunProgram and the WaitForSingleObject line all run past what is probably a 100-column limit. I could hand-wrap them any number of ways. I'd rather take the formatter's own choices so a later run leaves them alone. For the process creation, that means breaking after the equals sign and indenting the call as a whole. For the wait, it is the same break, keeping the timeout expression intact. For the job query, only the argument list moves, with sizeof accounting and nullptr going to the continuation line.

Nothing semantic may move. The same arguments stay in the same order, including the CREATE_SUSPENDED flag, the inherited handles, the environment block and the timeout computed from bounds.seconds with INFINITE as the fallback. The 200-pass loop that waits for ActiveProcesses to reach zero also stays as it is. No new test is called for. The check is that the formatter reports nothing further for this file, that the Windows build still compiles with the reordered include, and that the existing process-running tests pass untouched.